Several buttons in the reader, order list, book pre-entry, borrow statistics and reader card screens have no keyboard accelerator, so keyboard users have to reach for the mouse. Each of them should get an Alt-key shortcut shown in its caption, without the caption being clipped.

In the reader data form, the SBtCard speed button on Panel3 is captioned "打印借书证", with no accelerator, and sized 90 wide at (10, 5). The other bottom-panel controls there are the "共计:" label at 120 and EditQty at 156. So adding "(&C)" needs more room, but the button must not run into the label. I am widening it to 104, which puts its right edge at 114 and keeps it clear of the label. C fits "Card", and nothing else on this form uses it as far as I can tell, though I should check the MDI base toolbar for clashes.

The same accelerator pass touches the order list, book pre-entry, borrow statistics and card print forms. In some places widths grow too, like BtClear going to 90. Elsewhere in this pass, the card form's missing-template handling is reworked and a test for it is added. For this form, a test could check that Alt+C triggers SBtCardClick.